Some lines in the editing tests and in the canvas zoom code run past the project's column limit. The worst are the AtDot return statement, the table of arrow-key rows that packs two entries per line, and ClientToWidget's return. They should be rewrapped to fit the formatter's width, with no change in behaviour, so formatting checks pass and the code is easier to read.

The test helper AtDot returns a braced pair whose x and y expressions sit on one long line. The keyboard-nudge test builds its rows array with two initializers per line, mixing Alt-modified and plain arrow keys, which makes the table hard to scan. In CCanvasZoom::ClientToWidget the two floor-and-scale expressions are also each too wide. None of this is a logic problem. The lines just exceed the width the formatter enforces, probably because that limit was tightened or the code was written before it applied.

I rewrap only and keep every token intact. The AtDot pair splits across two lines, the rows table gets one entry per line so each key, modifier, field and dot count reads as its own row, and ClientToWidget's return breaks after the opening brace so each coordinate gets its own line, with the y term continued after the plus sign. Since the expressions are unchanged, the existing tests should pass as they are. The only check is that the build and the formatter accept the result, with no new test needed.